The events test only checks that a click with no movement drops the selected range on the timeline. It should also pin down the click-versus-drag threshold, so that a later change to the cutoff cannot silently turn small drags into clicks or the reverse.

Right now markersFiltersZoomAndRange builds a 30000–60000 selection, then does a plain mouseClick at (400, 30) and checks that Selection() is empty and the save-clip button is disabled. The old comment says a move of less than 3 pixels counts as a click, but nothing tests the edge. A zero-distance click would still pass if the threshold dropped to 1 pixel or rose to 10.

I want two cases right at the boundary, each a separate press, move and release. The first moves 2 pixels, from (400, 30) to (402, 30), and must clear the selection. The second moves 3 pixels, to (403, 30), and must leave a selection, which means it counts as a drag. I put the explicit mouseMove in because the widget probably tracks distance during move events and not only at release. The existing mouseClick then comes after the 3-pixel drag and clears the new range, so the checks on Selection() and the save-clip button stay valid. I also rewrite the comment to state both sides of the rule.